The line that builds the "THD+N.readouts" entry in the state-effects helper runs past the project's line-length limit. The formatting check probably flags it. It should be reflowed to fit without changing the snapshot string the dispatch tests compare against.

In `effects`, the "THD+N.readouts" entry builds a `QStringList` from `labelCh1dB`, `labelCh1Freq`, `labelCh2dB` and `labelCh2Freq` and joins it with '|'. The first line of that initializer holds three of the four items and is too long for the column limit. I will break it two items per line so each channel's dB and frequency pair sits together. The continuation stays aligned under the opening brace, and the `.join(QLatin1Char('|'))` line is left as it is. I prefer this to wrapping the formatter around the block with an off/on switch, because that would only hide the width problem.

The behaviour must not change. The order stays ch1 dB, ch1 freq, ch2 dB, ch2 freq, and the separator stays '|'. The existing rows, such as "THD+N.readouts=-10.0|1.00k|-20.0|2.00k" and the placeholder "- - -|- - -|- - -|- - -", pin this down and should pass unchanged. The over-long rows and `send` calls in the dispatch test files also need the same reflow.